The section commands cannot bring every window in step through the document interface. Refreshing the string list always refreshes the BOX tab, even after a change to system or payload entries. Mirror also has no way to write the BOX and HP position edits the way a user would, or to ask for the Blue Print to redraw. The commands need this so that a section operation updates the other windows correctly.

At present `DocumentWindows::refreshStringList()` takes no argument, and its comment says it selects tab 0 of TabControlSTRLIST and clicks ButtonRefresh. That is right for the file reader, which wants the BOX tab after loading. The section commands are being moved into document operations that bring the windows in step by themselves. Those operations touch SYSTEM and PAYLOAD entries too, so they need to pick the tab. I will make the tab a parameter, using a small enum for the three tabs, rather than adding one refresh method per tab. ReadDPFile and the frame test then pass the BOX tab explicitly.

Mirror writes mirrored positions through FormBOX's EditLR1 and EditLR2 and FormHP's EditLR, as if typed. The edit's change handler stores the value, or 0 when the text is not a real number, and redraws the Blue Print. So I need a `setEditText` call keyed by an enum of those three edits, plus a separate `redrawBluePrint`. TFormMAIN, HeadlessWindows and the test's RecordingWindows must all implement these, and the recorder should log the tab and edit names. Tests should check which tab each command refreshes, that Mirror sets the edit text, and that bad text stores 0.